The Options dialog has no way to make Quillory2 start at login. A user who reboots and forgets to launch it misses their reminders. I want a "Start with the desktop" checkbox in the Startup frame, under "Show ToolBar", with a hint and a spoken name for screen readers. It should show whether the login entry exists right now, even if someone removed it by hand. Only Apply or OK should change the entry. If the entry cannot be written, the user should be told, the box should go back to the state that really holds, and the dialog should stay open.

Today frmOptions has two checkboxes in the Startup frame, splash screen and toolbar, which are stored whenever the dialog closes. The pop-up menu options are applied only by Apply or OK through ApplyOptions, which returns void. cmdOK_Click calls ApplyOptions and then always closes. Nothing in the dialog touches the login entry. The autostart support in common/autostart.h offers isOn, setOn (which returns an optional Message on failure), entryPath, folder and execArgument, and I'll build on it.

The new box belongs with the pop-up options rather than the two Startup boxes, even though it sits in the Startup frame. It changes something outside the settings file, so it should follow Apply and OK and leave Cancel and the close button alone. Form_Load sets its checked state from Autostart::isOn() and not from a stored key. That way an entry the user deleted by hand shows as off the next time the dialog opens. If I kept a setting, it could drift from what is really on disk.

Failure handling drives the other changes. ApplyOptions becomes bool and returns the result of a new applyStartWithDesktop. That function calls setOn with the box state and QCoreApplication::applicationFilePath(). On failure it resets the box to isOn(), so the user sees what holds, and then shows the message through Dialogs::show. The dialog call goes last on purpose: the program may end while the message box is open, which would delete this dialog, so nothing may touch members afterwards. cmdOK_Click closes only when ApplyOptions succeeds. I need to check the other callers of ApplyOptions, probably only the Apply button, so that the new return value is handled or at least safely ignored.

Layout: adding a third line to the Startup frame must not make the dialog grow. I'll keep the left and right margins of the layout, set top and bottom to 2, and set the spacing to 0, so the three boxes sit together like a list. The header comment of frmOptions should mention the new box and where the entry lives.

Tests must never touch the real autostart folder. CoreTestEnvironment points Autostart::setFolder at a config/autostart folder inside its temporary directory and resets it in the destructor. Root can write into read-only folders, so to force a failure I'll write a plain file where the autostart folder should be. The parent directory has to exist first.

The tests need to pin down a few things. Ticking and then pressing Apply or OK creates the entry, and its Exec line matches execArgument of the program. Tick then Cancel leaves no entry. Clearing and then Apply or OK removes the entry, while clearing and closing the box keeps it. None of these cases shows a dialog. A separate test checks that the box is in fraStartup, sits below chkShowToolBar, and has the text, the accessible name and a non-empty tooltip. Reopening the dialog after the entry file is removed must show the box unticked. For the failure case, OK must show exactly one dialog titled "Quillory2: Cannot start with the desktop". After that the box must be clear, the dialog still visible, and isOn() false. I'll hold a QPointer to the dialog so the visibility check doesn't dereference a dialog that has been deleted.